The sign-in test classes each carry their own copy of the same fixture. Each one starts the test service, points the host at a fresh test database, creates the account table, tears it all down again, and keeps its own helpers for inserting account rows and filling in the sign-up form. The copies have already drifted: different row ids, different fault reset, different form options. I want one shared fixture that every sign-in test builds on, with each test keeping only its own machine address and behaviour. The suites should still cover what they cover today.

Today the sign-up flow test, like the hostile-input, database-fault and FrmSignUp tests, holds its own db, service and host members. Its initTestCase puts the machine address into VELMO_MACHINE_ADDRESS and starts a TestService with --pbkdf2-iterations=1000. Its init builds a TestDatabase, hands the connection to the host, clears IsSignedIn and calls CreateAccountTable. Its cleanup sets the service fault back to "none" and drops the connection. On top of that it has its own rowsOf, an insertRow that picks the next id with coalesce(max(id),0)+1, and a file-local fillSignUp. Each of the other files repeats most of this with small differences. The hostile-input insertRow always writes id 1, its cleanup never resets the service fault, and the form fillers choose different options and names.

I will pull this into a base class, SignInTestCase. Its constructor takes the machine address, and each test passes only its own AA-BB-CC-DD-EE-0n value. The base owns db, service and host, and it provides initTestCase, cleanupTestCase, init and cleanup with the behaviour the sign-up test has now, including the fault reset. The row helpers move there as well. insertRow keeps the three-argument form (mobile, address, password) that this file calls, and the file reads the address through machine() because it no longer has a file-level constant. rowsOf probably belongs in the base too. Filling the form becomes SignInSession::fillSignUp(panel, mobile, password), next to typeInto, because it is a step of a session rather than part of the fixture.

I prefer a base class over a free setup helper because Qt Test already calls init, cleanup and the test-case slots by name. If the base supplies them, tests with nothing special just inherit them. Tests that need more can redefine a slot and call the base version explicitly. The database-fault test does that: its init calls SignInTestCase::init and then swaps the host onto a second connection, and its cleanup closes that connection before calling the base cleanup. The hostile-input test registers one account once. Its initTestCase calls the base initTestCase and init, registers the account, and then calls the base cleanup, so no database lingers before the first test's init.

Some edge cases need care. FrmSignUp's insertRow also takes RememberMe and SignInDate, so that test probably keeps its own richer overload, or the base grows one; I still need to check which. This sign-up test used to tick Opt2, while the others ticked Opt1. The shared filler picks one option, so any assertion here that depends on the option has to be re-checked. The hostile-input test now fills the form and then pastes over the name and firm fields. I have to confirm that paste replaces the text rather than appending to it, and that sentName and sentFirm are still captured from the real field text. The hostile-input and fault tests now also get the fault reset on cleanup, which should do no harm.

Besides this file, the three sibling test files and SignInSession change, and the new header and base need adding to the test build. Each test's includes shrink: TestDatabase, TestService, mdlPublicVar and AccountTable go wherever the base covers them.

As for tests, the behaviour under test stays the same, so every existing slot should pass unchanged. The main thing to confirm is that each test still runs under its own machine address and starts from a clean, signed-out account table. I also want the forgot-password cases that seed rows for machine() and for another address to keep finding exactly the rows they expect.